Saving a study can fail for no reason the user can act on. When a model input carries more decimals than its units field displays, the save stops with an error saying the window's field would keep a shorter value and compute with that. Reading a study file has the matching fault: a value written there gets cut to the field's displayed decimals before it is used. A field should hold the full number it was given. Studies should save without that refusal, and numbers read from a file should stay exact.

Today the study code models a units field as something that loses precision. `AsFieldKeepsIt` renders a value with `RenderEditValue` at `kUnitsFieldRendering`, then parses that text back with `ParseEditText`. The one exception is when the rendering equals the untrimmed `RenderScientific` form. `ReadFieldEntry` passes every number it reads through that, and so does `DefaultStudy`. `EntryOfModelNumber` first checks whether the entry the study already had still gives back the model's number. If not, it builds a base-unit entry through `AsFieldKeepsIt` and throws `std::invalid_argument` when that entry no longer gives the number back. This is the error users hit in `StudyWithInputs`.

The cause is the window's field, `TSciFloatEdit::TextToValue`. In full-accuracy mode it keeps its held value only when the text matches the untrimmed scientific form. Its own trimmed display text gets re-parsed, so a value it wrote itself loses its extra decimals. I am changing that in the same step. With `fullAccuracy_` set, the field now also keeps its value when the text equals its own `RenderEditValue` rendering. Text the field wrote then reads back as the value it already holds. The study side no longer has to predict any rounding. I still need to check that every units field runs with full accuracy on. If one does not, the old rounding still applies to it, and the study would no longer match it.

So `AsFieldKeepsIt` goes. `ReadFieldEntry` stores the number it read as it is. For numbers that come from the model, I want what the field holds after someone types that number, not the double simply widened. Typing "0.1" into a field yields the long double nearest to 0.1, which differs from `static_cast<long double>(0.1)`. The new `AsTyped` therefore takes the double's shortest text from `RoundTripText` and reads it with `ReadNumber` using '.' as the separator. That gives the same long double a typed entry would give, so entries made from the model compare equal to entries read from a file. If `ReadNumber` cannot read the text, as may happen for a non-finite number, it falls back to the number itself.

`EntryOfModelNumber` becomes simpler and never throws. It keeps `had` while `TakeIntoModel` of `had` reproduces the model member. Otherwise it returns the `AsTyped` number in the first unit. I considered keeping the second `gives` check as an assertion. A base-unit entry built from the model number's shortest text should give that number back when taken into the model, so the check would only restate that, and I drop it. The `key` parameter was only used for the error text, so it goes, and `StudyWithInputs` stops passing it. `DefaultStudy` reads members as double and uses `AsTyped` too, so default entries look like typed ones.

The header comment on `StudyWithInputs` has to lose its promise to throw. Any caller that catches that `std::invalid_argument` probably needs a look. The remaining conditions to verify are a field without full accuracy and a unit other than the base one. In the second case `had` stays whenever it still reproduces the model number.

Tests should pin down several things. A model value with more decimals than the field shows must go through `StudyWithInputs` without throwing and come back exactly after writing and reading. `ReadFieldEntry` must keep something like 1.234567891 unrounded. `DefaultStudy` entries must equal what reading their shortest text gives. On the widget side, `TextToValue` must keep the held value when the text is its own rendering or its untrimmed scientific form, and must still parse different text normally.